Test setup code that needs a small song builds a TMidiFile by hand. It pushes empty tracks, appends raw note-on and note-off events, writes the bytes and loads them. This boilerplate repeats across test files and hides what each test is about. The file-properties dialog test should describe its song briefly, the way other tests now do.

Right now loadSong in the file-properties dialog test builds a TMidiFile by hand. It sets Division, pushes two TCountedEventList tracks and appends a 0x90 note-on at noteAt and a 0x80 note-off one division later on track 1. Then it asserts that seq.LoadBytes(file.Write()) succeeds, and prints seq.LastLoadError if it fails. The shared test song builder in tests/seq/Song.h already covers this: TSong(division).On(1).Note(noteAt, 60, division).LoadInto(seq). That is a quarter-note note 60 on track 1 with an empty conductor. I use that builder rather than a local helper so that every test describes songs the same way, and then drop the core/MidiFile.h include.

There are a few things to check. Note's velocity probably differs from the hard-coded 100, and its note-off probably comes out as 0x80 at noteAt + division. I should confirm that LoadInto still fails the test and reports LastLoadError when the load fails, the way the old assertion did. The default noteAt of division stays as it is. The existing noteTimes checks pin the result down.